ReadInputFile reads a file of any size. A huge file, such as a sparse file gigabytes long that is named like a settings or job file, costs its size in memory and seconds of parsing for nothing. Files too large to be real input should be refused with a clear "too large" reason. The slideshow reader should stop carrying its own private size cap.

Right now ReadInputFile opens the file through OpenInputFile and appends 64 KiB chunks until end of file, with no bound. The profile reader, job files and scripts all read through it, so a sparse file of gigabytes is pulled entirely into memory. Only the show reader protects itself. It has a private ReadWhole loop with kLargestShow set to 64 MiB. I want one limit of that same size, declared in the header so tests and callers can refer to it. ReadInputFile will refuse files over it with errno set to EFBIG and `reason` set to strerror(EFBIG).

I check twice. fstat catches a large regular file before any read. The running total catches files whose size is unknown or that grow during the read. Either path closes the fd. ReadWhole then reduces to a call to ReadInputFile, and on EFBIG it keeps its "too large to be a show" wording. A test should truncate a profile to one byte past the limit and then check three things. GetPrivateProfileIntA must return the default, and the reason must read "File too large". The write must fail and leave the file's size unchanged.